Several XB_String members take their text as std::string_view, so passing a null const char*, which is what a NULL database cell gives us, builds a view from a null pointer and crashes or misbehaves. Equality with == already treats a null pointer as empty text, but Find, BeginsWith, EndsWith, Compare, CompareNoCase, EqualsNoCase, Contains, Insert, ReplaceAll and AppendSeparated do not. Callers should be able to hand any of these a possibly-null C string and get the same result as for the empty string, with no extra checks at each call site.

Right now the search, comparison and editing members of XB_String all take std::string_view. A call like s.BeginsWith(cell) with a const char* argument converts implicitly through std::string_view's pointer constructor, which measures the text as a C string. When cell is null, that is undefined and in practice a crash. The one place that already copes is operator== against a const char*, which substitutes "" for a null pointer. Every other member leaves the guard to the caller, and NULL cells show up often enough that this is a real problem.

I could change the string_view bodies to cope, but a view built from a null pointer has already failed before any body runs, so the fix has to come before the conversion. The clean way is to add a const char* overload beside each affected member. A char pointer, or a string literal after array-to-pointer decay, is an exact match for const char* and only a user-defined conversion for std::string_view, so overload resolution picks the new overloads for those arguments. std::string and string_view arguments still go to the existing members, whose behaviour I am not touching. Each overload forwards to the view version through one small inline helper that returns an empty view for null and a normal view otherwise. That keeps the null policy in one place instead of repeating the ternary that operator== uses.

The helper is defined below the class, next to the other inline helpers, so the class needs a forward declaration of it near the top of the header. Contains and EqualsNoCase can simply call the new Find and CompareNoCase overloads. ReplaceAll gets one overload that takes two pointers. A call that mixes a pointer with a string_view still resolves to the view version, and I should check whether any caller passes a possibly-null pointer in that mixed form.

The edge cases follow from "null means empty". AppendSeparated with a null text on a non-empty string appends the separator and nothing else, so "a" becomes "a,". Find of a null pointer is a search for the empty text, so it should return 0 when starting at 0. BeginsWith(null) is true, and CompareNoCase between an empty string and null is 0. Insert of null inserts nothing. ReplaceAll with a null FROM becomes a replacement of the empty text, and I need to look at how the view version treats an empty pattern so this cannot loop.

The escaping helpers such as XB_Quote and XB_HtmlEscape also take std::string_view and have the same exposure with NULL cells. They need the same treatment in their own header, mapping null to empty. Their implementations only gain comments describing what each returns.

The tests should pin down these outcomes with a pointer variable explicitly set to nullptr, not a literal, so the const char* overloads are the ones exercised. They should check that Find returns 0, that BeginsWith is true, that CompareNoCase on an empty XB_String returns 0, that AppendSeparated produces "a,", and that XB_Quote and XB_HtmlEscape of a null pointer produce "".